The launch options dialog works out what it offers (the list of display modes, which one starts selected, and whether the windowed and no-sound boxes start ticked) while it runs, reading from and writing to shared interface state. Because of that, the only way to test what the player will see is to drive a whole launch and then inspect globals. I want what the dialog offers worked out up front, as a plain description built from the mode table, the preset choices and the current selection. Then the platform side only has to show it, and it can be tested without a dialog.

Today the test for this area builds a command-line launch with a mode request and the windowed and sound flags, calls RunModal, and then checks the globals: selectedMode, interfaceBlock.windowed and interfaceBlock.soundOn. A second launch checks that a mode the table does not offer is refused and leaves selectedMode alone. Each check has to reset the interface block and set the mode count first. That coupling is the problem. What the dialog should present is a pure function of the table, the presets and the current selection, yet it can only be observed through shared state. The neighbouring presentation and pixel-conversion tests are also moving from globals to explicit arguments, so this fits the same direction.

I'll give the platform layer a value describing the offer: mode labels, the selection index, and the two box states. It is built from a table passed with its count, a preset, and the index of the currently selected record. Record 0 is the desktop's own mode, so it is never listed, and the rest keep table order. That means the selection has to be shifted: table index 3 becomes offer index 2. When only the desktop record exists, nothing is offered and the selection is -1, so the platform must treat -1 as "no selection" and not index into an empty list. A selection of 0 yields offer index 0, the first offered mode. Labels are width x height x bits only, so two 16-bit layouts that differ only in their masks look the same. I keep the label formatter separate so the dialog and any logging agree.

The test should pin down the table order without the first record, the index shift, the -1 on a desktop-only table, the presets carrying into the boxes, and the label format. The old refusal case for an unoffered mode no longer has a home in this test. I need to check where the command-line path's matching and refusal are covered after this, and update the platform dialog code and its callers to consume the new description.